Opening a workspace whose manifest path is not a regular file misbehaves. If the manifest is a FIFO with no writer, opening hangs forever. If it is a symlink to an endless device such as /dev/zero, opening reads without end. Opening should instead fail promptly with an I/O error saying the path is not a regular file, so a stray or hostile manifest can never stall the tool.

Workspace::open probably reads the manifest with a plain blocking open followed by reads until EOF, with no check on what kind of file is there. A FIFO blocks the open until a writer appears. /dev/zero, reached through a symlink, never reaches EOF. Checking first with stat on the path and then opening leaves a window where the path can be swapped. So I want to open with O_NONBLOCK, which makes a reader-side FIFO open return at once. Then I call fstat on the descriptor itself and reject anything that is not S_ISREG, returning Error::io_message("the path is not a regular file"). A symlink to /dev/zero resolves to a character device and is caught by the same check. After the check I should clear O_NONBLOCK, or at least confirm that the regular-file reads still behave the same.

The test should pin down both cases against the exact error value. It should make a FIFO with mkfifo and no writer, then replace it with a symlink to /dev/zero, and expect open to fail without blocking each time. The test file needs sys/stat.h and unistd.h for mkfifo, unlink and symlink. Other code that reads the manifest probably needs the same guard, and I still need to check that.